The start window takes too long to appear because the log window, the mail window, the about box and the call-aid files are all built before it is shown. The start window should be painted first, and whatever it does not need should be made right after it is first seen. The benchmark switch KOVA_REPORT_FIRST_PAINT must keep working as it does now. It should still print "start window painted" once, on the start window's first paint, and with the value "quit" it should still end the program there, so the benchmarks and profiles stay comparable.

Right now this file has a private FirstPaintReporter. It is an event filter installed on the whole application that waits for the first Paint event from any widget whose window() is the start window. It matches child widgets on purpose, because the window's own frame may never paint while its scroll area covers it. On that first paint it prints the line once and, with "quit", calls QCoreApplication::exit(0). Program now needs the same moment for itself, so that it can build the log, mail and about windows and load the call-aid files only after the start window has been seen.

Copying the filter into Program would leave two versions of the same subtle rule about which paint counts. I would rather move it into a small shared helper that takes a window and a callback and runs the callback once, on the first paint of anything inside that window. Both places can then use it. Here the class goes away, and the reporting becomes a capture-less lambda that prints, flushes and checks for "quit". The environment check stays in this file, and the old comment moves next to the call.

One point needs a look. Program registers its own callback in its constructor, before this one, so the order in which the helper fires callbacks on the same paint decides whether "quit" ends the program before or after the deferred work runs. That matters for what a profile shows. Each helper should also remove its filter or stop acting once it has fired, so nothing keeps watching every event afterwards. A test should check three things: the callback runs exactly once when a child widget paints, even if the frame never does; paints in other windows do not trigger it; and with "quit" the application exits with 0.